The manifest step's work files are opened in a way that can pick up whatever already sits at their paths, such as a stale leftover or a file put there by something else. The run should create these files new, and read the sorted manifest list back only if it is the file this run wrote. Otherwise its contents may not be the run's own data.

Today `kCreateShared` opens with create, read-write and deny-none sharing. `ManifestStep` opens the sorted list with `kReadShared`, which accepts any file at that path. Nothing ties what is read back to what this run produced. The listing, transcript, script and resume code has the same gap, and the fix there uses the same platform file options, so I keep the manifest consistent with them.

I add the fresh-create option to `kCreateShared` itself, so every manifest work file made through it gets the behaviour. I add a separate `kReadOwn` for the sorted manifest rather than changing `kReadShared`. Other reads through `kReadShared` may be of files the run did not make, and I still need to check each of them. If the sorted list is not the run's own, the constructor throws `FileException`. The existing catch resets the pointer and reports "ERROR opening manifest list: ...", so no new error path is needed. A test should pin two things. A file planted at the sorted path makes the open fail with that message. A pre-existing file at a created path does not leak its old contents into the new work file.